The floor-draw benchmark program only reads a weighted table from a file and prints drawn rows. So there is no floor for a table whose field rolls dice, such as "{4d6} gp". The command-line benchmark can compare oddmentor's weighted draws against the plain program, but it cannot do the same for dice. We want floor-draw to also roll N dice of S sides COUNT times and print rows shaped like the table's output. Then the cost of dice rolling in the real tool has a baseline to compare against.

Today main requires exactly FILE and COUNT, builds an Alias from the file's weights, and prints the drawn rows. Nothing there rolls dice. A dice field in oddmentor, measured with a one-row table "Dice\tCommon\t{4d6} gp", would have nothing comparable to run beside it. I'll add a separate mode, used when argc is 5 and argv[1] is "--dice". It is not built by writing a dice table to a file, because the floor should not pay for reading and weighting a table that has one row. The mode seeds the existing Random with 1, as the benchmark runs oddmentor with "-s 1". Each die is int(random.next() * sides) + 1, which assumes next() returns a value in [0,1). The total is formatted with std::to_chars into a 16-byte buffer, and the line is "Dice\tCommon\tT gp". That matches the tsv shape the benchmark asks oddmentor for.

For speed the output is built in a string reserved at 1 MiB. It is flushed with fwrite whenever it comes within 4096 bytes of that size, and once more at the end. The exit status comes from fflush so that a failed write shows. The arguments are parsed with atoi and strtol without checks, which is acceptable for an internal benchmark tool. The usage text and the header comment gain the second form. The benchmark calls it as "--dice 4 6 1000000", and a quick check should confirm that the line count equals COUNT and that every total falls between N and N*S.